When the host's result "60" arrives whole but a field after its fixed ones does not fit, because it is longer than its width or lacks its ESC, the host link keeps the fields read so far as the answer. That rule is private to the host link, though. It cannot be tested beside the parser, and it names the response code as the last fixed field separately from the parser's own list. The rule should sit with the EFTP message parsing and be usable from there. It should be pinned by tests, and a missing tree or missing data should answer "not taken" rather than fail.

Today the host link has a helper, TakeResultReadSoFar, in its anonymous namespace. It checks that the work id taken from the header, through EFTPWireId(poPD->oPWI), is eEFTPwidRespons. It also checks that "EF.RCD" is in the tree. If both hold, it sets oPWI and puts "EF.WID" as a long. ReadBody calls it when the body came whole but no work id was stored. The helper knows on its own that the response code is the last fixed field, while EFTPParsPResp keeps that order in a local static table, so the two can drift apart. It can also only be reached through the whole host-link path.

I will lift the fixed-field table out of EFTPParsPResp to namespace scope in the parser file. The new public EFTPTakeResultReadSoFar, declared next to EFTPParsPResp, then looks for the last entry of that table. The fields are read in order, so the last one present means all of them are. It returns false and touches nothing for a null poPD or a null poSTout, for any work id other than eEFTPwidRespons, or when that field is missing. Otherwise it stores the work id through PutNumber. It compares oPWI directly, without the EFTPWireId step. I still need to confirm that a failed parse leaves oPWI holding eEFTPwidRespons itself. ReadBody switches to the new call and gains a comment about why.

The test feeds a handful of cases through EFTPParsCmd and expects each parse to fail. These should be taken: a 7-character code followed by ESCs, and a result missing its last ESC. In both, "EF.WID" must then hold eEFTPwidRespons and "EF.RCD" must read "00". These should not be taken, leaving "EF.WID" absent: a result cut at 40 bytes, one cut just before its code, and a one-byte error answer. A default tPadsData and a nullptr must both give false.